The source files are formatted inconsistently. Some wrapped expressions end lines with || or <, others start them with the operator, and stray blank lines build up between functions. We want one house style applied everywhere so that reviews show only real changes and not reformatting noise.

In this file the iconv-based converter's call breaks its condition after the ||, leaving the operator dangling at the end of the line. Just before build() there is also a run of extra blank lines. Other files in the project are being changed the same way too, to put binary operators at the start of the continuation line and to keep one blank line between definitions. So I am putting || at the head of the wrapped line and dropping the surplus blank lines. No logic moves. The check still returns -1 when iconv fails or input is left over, and otherwise returns outCap minus outLeft.

I would rather run the project's formatter across the whole tree than hand-edit files one at a time. That way the same rules land everywhere at once. It also covers import order, collapsing short functions and ternaries, and rewrapping long calls, which the other files need. No behaviour changes, so no new test is called for. The existing build and tests just need to still pass.